Several things about how the main window starts up are wrong today. If the analysis library named in the settings fails to load, the program opens silently with nothing working. The user is not told which library failed or why, or that the files on the command line were not opened. On a first run the window and the event table are placed from the preferences' defaults, even though no placement was ever stored. The 855 × 690 size also wrongly includes the menu bar. Finally, the event table's caption should follow its trace when the trace gets a new file name.

In Construct, when the auto analysis library does not load, the window records Connected = 0, ConnectTried = 1 and FirstActivation = 0, and nothing more. The first activation never runs, so the command line is never read, and the user sees an empty "Qirel" window with no explanation. The loader already holds the reason in Modules->Dll->LoadError, and Modules->Dll->FullName(settings.AutoModule) gives the path it tried. At that point I keep both as a pair, autoLoadFailure. I don't show a box there because the window is not on screen yet. Also, ProcessCommandLine is no longer assembled in Construct; the program sets it, so it may not be filled in when Construct runs.

Given that, the report belongs in showEvent, queued with QTimer::singleShot(0) the same way FormActivate is. ReportAnalysisLibraryFailure copies the pair and clears it before calling Prompter().MessageBox. A second show, or a queued call that arrives after the first, then finds it empty and returns, so the user is told once. The text comes from AnalysisLibraryFailureText, given the library, the reason and CommandLineTokens(ProcessCommandLine), so it can list the files that stay closed. The title is text 3001 with piError. The old local conversion of QCoreApplication::arguments() goes, and with it the QFile include. The header comment on ProcessCommandLine should say the program sets it and that it is empty when there are no arguments.

For the size, resize(855, 690) currently runs before the menus exist, and the 855 × 690 ends up including the menu bar. The intent is that the client area (tool bars, MDI area, bottom panel and status bar) is 855 × 690. So I resize after ConnectActions, once the menu bar is built, and add menuBar()->sizeHint().height(). That needs the QMenuBar include.

For placement, RestorePlacement always applies Preferences.WPS, and EPS for the event table. On a first run these hold only defaults, which move the window away from where it opened. I want to know whether ref_user.ini actually holds WPS and EPS. The check has to be on the "preferences" section before Preferences.Load, because loading adds the keys that are missing, and a check afterwards would always find them. When a key is missing, the window keeps its opening geometry. When the table's placement is applied, I set EventsTableForm->PlacementGiven, probably so the table form does not then apply its own default placement over it. That member needs a look on the form's side. Separately, the TEventsTableLink gains UpdateCaption, and I bind it here to EventsTableForm->UpdateCaption, guarded like UpdateUnitLabels. Whoever renames the bound trace has to call it, which still needs checking.

Edge cases for the library report: a missing file, a file that is not a library, an empty file, an empty setting (the full name is then just the folder, with the reason that no library is named), and a setting that names some other file. The reason text comes from the loader and may follow the user's language, so a test should match only the file name within it.

The test should loop over those settings. For each, it checks that FirstActivation stays 0, there are no children, the title stays "Qirel" and drops stay refused. It also checks that exactly one box appears, starting "Error!|The analysis library could not be loaded:" followed by the library path, that it lists the trace under "stay closed:", and that it leaves out a switch like /AUTO. A trace name with a space checks that tokens are split correctly. Further tests should cover the client-area size and first-run placement.